Two consumers of the simulated lidar scan each rebuild a point's station-frame position from head angle, segment, index and return distance with their own copy of the same arithmetic. That can drift. I want one shared way to get a point's position, so both agree with what a points-stream consumer reconstructs.

Today the benchmark turn and scan_and_colour each do the same steps inline. They compute the beam index as segm times LIDARSCAN_POINTS plus i, call lidarscan_ray with lidarscan_beam_arcsec of that index divided by 3600, and then take origin plus direction times dist_mm over 1000. Each then applies its own millimetre handling: an integer cast of the scaled value in one, std::trunc back to metres in the other. The duplication is the problem. A change to the beam indexing or the unit conversion would have to be made in both places.

I'll add lidarscan_point_at next to lidarscan_ray and lidarscan_measure. It takes the mount, head angle, segm, i and dist_mm, and it returns the position in metres before any rounding. Rounding stays with each caller, because the two round differently, and that keeps both outputs as they are now. A test should probably check that the position it returns matches a hand-computed ray at a known distance.